When the debugger is left with QUIT, the terminal it hands back still shows whatever the shell printed before the debugger started, standing above the goodbye banner. The debugger's own screen is cleared, but the terminal itself is not. The exit should leave only the banner, with its frame on the first row. Likewise, leaving with End while the loaded program is still running should show a cleared screen with the exit words on top and the banner below. Both exits should be pinned down by tests so the user's view cannot quietly regress.

The exit banner reads "KRV550K5x KAV Debugger - goodbye". My guess is that the QUIT path clears the debugger's screen buffer and then prints the banner, but does not clear the real terminal, so older scrollback lines stay above it. I still need to look at the exit path and at how End, with the application running, writes "KAV5D exited normaly with application running" before the banner. Whatever clearing I add has to keep those words on row 0, with the banner's text line on row 2.

The key-script runner only records frames the program draws. It cannot show what the shell left on the terminal, so the QUIT check has to run in a real pane under tmux. The test starts the pane with "echo A SHELL LINE" before launching kav5d. It waits for the ready prompt, presses Escape and waits for DISASSEMBLY. Then it pauses briefly so the following keys are not read together with the Escape as an Alt chord, types QUIT literally and presses Enter. At EXIT=0 it asserts three things: the shell line is gone, the pane text begins with the banner's top-left frame characters, and the goodbye text is present. Where tmux is missing the test skips rather than fails.

The End case does not need a terminal, because what matters is what the program itself draws. I copy SAMPLE.KAV from the build's target directory into the test folder and run kav5d against the virtual board with a state file. The keys are Esc, LOAD SAMPLE, Enter, F5 to run, and End. The last frame must be the exit frame: row 0 holds the exit words exactly, row 2 is the banner's middle line with its side bars, and row 4 is empty, so nothing is left below the banner. The exit status must be 0. The other tests already running kav5d should keep passing, but they are worth a look in case they depend on what stays on the screen after exit.